Compiling a procedure from the procedure editor re-sends every description as COMMENT ON for an existing procedure and all of its parameters, even ones the user never touched. Over a registration without a character set, the server stores each non-ASCII character as "?", so compiling quietly damages descriptions nobody edited. Only descriptions that actually changed since load or since the last compile should be sent.

Today, for an existing procedure, ProcedureCompileStatements always adds COMMENT ON PROCEDURE and adds COMMENT ON PARAMETER for every named parameter. For a new one it adds them only when the description is non-empty. Because every description is sent again, each round trip through a charset-less connection can degrade them. The comparison has to be against what the database holds, so the editor needs a snapshot of the stored procedure and parameter descriptions, keyed by parameter name. It takes that snapshot on load and should update it after a successful compile. I'll pass it as a defaulted argument so existing callers still compile. When creating, the stored side is treated as empty, which keeps today's rule that a new procedure gets comments only for non-empty text. Emptying a description still yields IS NULL. I'll compare with SameDescription rather than plain equality, probably so that null and empty count as the same. I'm relying on ALTER PROCEDURE keeping the descriptions of the parameters it keeps. I'll also build the DDL without description comments, since those go as COMMENT ON instead.

The full-text compile path needs the same treatment. A test should check that unchanged non-ASCII descriptions come back as identical bytes and that only the edited ones change.